The main-window interface that dialogs use talks in terms of the window's own controls. For example, `setDirectEnabled` is described as enabling CheckBox1, E1 and N19. Dialogs and tests should instead ask for what the call means to the user: whether launching without a file can be chosen at all. The user's choice should be kept and should count again once the option is available. How the window displays this is its own business.

Today MainForm::setDirectEnabled is documented as enabling or disabling CheckBox1, E1 and N19 while their ticks stay. That exposes the window's widgets through an interface meant to keep dialogs away from them. I am moving the main window to a single MainState that its controls mirror, so the call should be named for its meaning. It becomes setDirectLaunchAvailable, and TForm1 forwards it to the state. I could keep the old name and only reword its comment. But the name itself says "enabled", which is a control notion, and a rename keeps every caller honest.

The rename reaches every place that calls or overrides the virtual. That includes TForm4::Button4Click, the two test fakes and the launch and apps tests. In this launch test file, three tests switch direct mode on before clicking CheckBox1. They only need the new name, and their expectations stay as they are. The apps test already pins down the behaviour that matters: after turning availability off, CheckBox1, E1 and N19 are disabled but stay checked. Those checks should keep passing unchanged through the new state path.